The Mic-E decoder does more work than it needs to, and decoding runs for every received or loaded packet. The text overload of decodeMicEFields first copies the destination and the whole information field into temporary byte arrays before it reads a single field. The longitude text is built with printf-style formatting. I want both overloads to read the fields in place, with no per-call copies and no format-string parsing. The results must not change: latitude, longitude and its text, speed, course, symbol, status and altitude must match what both overloads give today.

Right now there is one decode routine, and it works on QByteArrayView. The byte overload passes its views straight through. The string overload calls toAnsi on destination.left(6) and on all of the information field, so each call allocates two QByteArrays and runs a loop over every character. It then passes a lambda so the status can still be cut from the original QStringView. The byteAt helper gives 0 past the end, and the longitude text comes from QString::asprintf with "%.3d%.2d.%.2d%c". None of this is wrong. It is just heavier than the decoder needs, since it only ever looks at a handful of fixed positions and one '}'.

The allocation exists only so the text case can look like bytes. A better fit is to make decode a template over a small view type that answers the few questions the decoder asks. Those are size, the 8-bit character at a position (0 when out of range), indexOf for a character from a given start, and the text from a position on. A bytes wrapper reads the QByteArrayView directly and decodes the status through CodePage::decode, as the lambda does now. A text wrapper applies toAnsi to one QChar only when asked, and slices the QStringView for the status. That makes the status lambda, byteAt and the QByteArray-returning toAnsi unnecessary. I think this is cleaner than keeping the callback and only removing the copy, because then the bounds rule lives in one place for both inputs. I also make at() reject negative indices, which byteAt did not check.

For the longitude I can fill nine chars by hand. That works because degrees, minutes and hundredths have already been checked to 0..179, 0..59 and 0..99 before the text is built. Three, two and two zero-padded digits from division and modulo therefore match the "%.3d", "%.2d" and "%.2d" output exactly, and QString::fromLatin1 finishes it.

Some edge cases need a look. The altitude search used to slice from 9 and require brace >= 3 in the slice. Searching the whole field from 9 and requiring brace >= 12 is the same condition, and the three digits are read at brace-3..brace-1 of the full field. In the text case the '}' search now runs on the raw characters, not the converted ones. That differs only if toAnsi maps some non-ASCII character to '}', which it probably does not, but it is worth a check. The destination check stays dest.size() < 6. Before, the text destination was cut to six chars first, so the result is the same, and only indices 0..5 are read. The symbol code and table now go through at(), so the text path still sees the converted character, as it did through info[7] before. Info of exactly 9 characters is still an empty status, and a lone tenth character still leaves the status untouched.

Outside this file, the header declarations keep their signatures, so callers should not change. The QByteArray include can go, and QByteArrayView must be included. CodePage::decode must still accept a QByteArrayView slice, which the current byte path already relies on.

Tests should run the same packets through both overloads and require identical fields. The longitude text needs cases with small degrees such as 5°, where the leading zeros are easy to lose, and near the 179/59/99 limits. The four status forms (0x1D, '\'', ',', plain) need coverage, along with info lengths 9 and 10. Altitude needs cases with '}' at various positions, including one too close to the symbol to count. Non-Latin characters in the text input should still give the same converted symbol as before.